The main window's controls are now built from a layout table, so the radio buttons for each option group are only known at run time. The option-group helper still requires a fixed list written out in code. It should accept a run-time list. The unused clear-everything helper should go.

Right now makeOptionGroup takes a std::initializer_list of radio buttons. It adds each one to a new QButtonGroup owned by the given object, and it hooks buttonToggled so the tab stop follows the selected option. An initializer_list only works with a braced list spelled out at the call site. The table-driven MainWindowControls probably collects each group's options in a loop, so I am switching the parameter to a const reference to a std::vector. The header then includes vector instead of initializer_list. Callers keep their vector; the group only stores the button pointers.

clearOptions only loops over unselectOption. Its caller probably disappears, since the main window now sets each button one at a time, sending only an unchosen button that has a group through unselectOption. So I am deleting it from both the source and the header. I am also moving the note about not raising click effects onto unselectOption's comment. An empty vector should still produce a valid, empty group. Tests should check that a group built from a vector is exclusive and moves the tab stop on toggle. They should also check that unselectOption clears one option and leaves the others unchanged.